The KMS helpers still report yes/no outcomes as C-style ints. `drv_is_vc4` returns 0/1, and `light_output` returns 0 or -1. Callers must remember which convention applies, and an ignored failure goes unnoticed. These should read as plain true/false results, and the compiler should flag a dropped failure.

Today `drv_is_vc4` builds an int flag and returns 1 only when the driver name is "vc4". `pick_mode` compares the result against 1 before passing it to `choose_mode` as a boolean. `light_output` returns 0 when the output is lit and -1 when the connector has to be skipped. `drive_connector` tests `!= 0`. Both are really predicates, so I am switching them to bool. For `light_output` I will invert the meaning so that true means lit, and mark it `[[nodiscard]]` so a caller cannot silently drop a failed modeset. That matches how `write_atomic` is being handled.

The inversion is the risky part. Any caller still checking `!= 0` would now skip connectors that lit successfully. So I have to update `drive_connector` to test `!light_output(...)` and probably search for any other callers. Every return statement inside `light_output` also needs review, both the retry path and the early exits. Tests should pin down that a successful light returns true and a refused mode returns false, and that vc4 detection still picks the right mode.